Today a page the run writes can land on a file in the output folder that links to a file outside it, and the write goes through that link. Such writes should be refused with a note, once per file, and the page skipped. A hard failure should still end the run.

Right now PageOutput holds a FileSystem and calls CheckWrite(fs_.WriteBinary(path, text), path) for new pages and ReplaceChangedFile(fs_, path, old_bytes, text) for replacements. Both are free helpers, and the write itself has no idea whether a link pointing out of the output folder is acceptable. I am moving the checking into a CheckedWrites object that owns the FileSystem and the console. It throws FatalError on a failed write, reports kLinksOutside once per path, and hands back Written(). PageOutput then holds a CheckedWrites& and no longer uses fs_. Routing every write through one object keeps that single-report set shared across page writes and the compression pass's RewriteFile. Separate free helpers could not share it.

WriteNewPage takes a LinkReach, because whether a same-named file is allowed to link out depends on how it was found: either in the output folder or named by the user. The caller passes it in, and the index-frame writer uses kOwnFolder. ReplacePage does not need the argument, since ReplaceChanged always uses kOwnFolder. The unchanged-bytes edge case also needs care: even when nothing is written, a linked file still has to be reported and treated as refused. Tests should pin down three things: a link-outside path is reported only once, it comes back false, and real failures still throw.